Today there is no way to find out, from inside the program, whether a dialog design is valid DCL before loading it into AutoCAD. Mistakes only show up there, far from the tile that caused them. Users want a Check Design command, on F7 and reachable from the File menu and the standard toolbar, that reports each problem in a list docked in the main window. Choosing a problem should bring them back to that design, ready to edit. Generating code should also surface any problems, so a broken dialog is not written out unnoticed.

The main window builds its actions, menus and toolbars in createActions, createMenus and createToolBars. Generate Code is the one design-level command. It is enabled in InDesignFocus, disabled in OutDesignFocus, and actGenerateCodeExecute ends by calling m_controller->GenerateCode(). Nothing runs a check over the design: not the DCL checker on the generated text, and not any rules of the design's own. So the user gets no feedback until AutoCAD rejects the dialog. The checking itself, CheckDesign over a design's dialog, lives in the codegen layer. What this window lacks is a command to start it and a place to show its results.

For the place, I'll create a TProblemsPanel right after the toolbars, dock it in the bottom area, and hide it. An empty problem list should not take space when nobody has asked for it. The window keeps it in m_problems and exposes it through ProblemsPanel() for tests. The panel's Check takes the design's DCLPanelBasic and Dsn8Register1, plus a flag. The explicit command passes true. The call after GenerateCode passes false, so the panel can treat a side-effect check more quietly than one the user asked for. Exactly what the panel does with that flag still needs a look in the panel itself. Hooking into generation like this, rather than making generation refuse to run, keeps today's behaviour: code is still written, and problems are reported next to it.

The command is actCheckDesign, captioned "Check &Design", hinted "Check Design", on plain F7. It goes in the File menu right after Generate Code, before the separator and Quit, and on the toolbar right after Generate Code. It gets a new CheckDesign glyph, so the toolbar button has an icon. Its enabled state follows actGenerateCode exactly, in InDesignFocus and OutDesignFocus, because it means nothing without a design in focus. Its handler still guards against a missing controller or a null DesignForm, since the design form is held by a guarded pointer and may be gone.

When the user chooses a problem, the panel emits Choosing, and the window has to make the design editable. It activates the design's MDI subwindow, found as the design form's parent widget. If the design is not in design mode, it switches it with TogleDesignState(true). Then it calls FormActivate and presses the design button with SetDesignButtonDown(true), so the toolbar agrees with the mode. I'll use a lambda on the window rather than have the panel reach into the controller, which keeps the panel ignorant of forms and MDI. Selecting the offending tile is presumably the panel's own job, through the register it was given.

F7 needs care because shortcuts are merged with the active child window. Some child form probably already binds F7 to its own Check1. The merged-shortcut test should pin that F7 runs child.Check1 when that child is active and main.actCheckDesign when a design is active. The captions-and-shortcuts test gains an entry for the new command with its caption and F7. The header needs the forward declaration, the member and the accessor, and the glyph enum gains CheckDesign next to GenerateCode.

Beyond the window, a test should confirm that every palette template, placed alone in a dialog, checks clean. Otherwise the panel would flag tiles the user never touched. A benchmark should keep a check over a design of 500 tiles under its 20 ms goal, so F7 stays instant.